The X11 painter and the code around it carry scaffolding that only makes them harder to read. The painter sets its visual, depth, colormap and graphics context in the constructor body, after declaring them with placeholder values. It also has a public character-width helper with exactly one caller. The backend keeps both an owning pointer and a reference to the same painter. The display-character code has a one-line control-character helper used in one place. I want these tightened so each piece of state is set where it is declared, with drawing, truncation and replacement behaviour unchanged.

Right now `Painter` declares `mVisual`, `mDepth`, `mColormap` and `mGc` with null or zero values. The constructor then reads the default screen and fills them in before calling `XSetFont`. I can move each value into its default member initializer. They are declared after `mDisplay` and `mFont`, so `mDisplay` is already set when they run. `mGc` will exist by the time the constructor body calls `XSetFont`. I'll use `DefaultRootWindow(mDisplay)`, which names the same window as `RootWindow` on the default screen, so the graphics context is made on the same drawable. I must keep these members in that declaration order. Moving one above `mDisplay` would read an uninitialised pointer.

`CharacterWidth` is public, but its only caller is `Shown`, which passes it to `KeepEnd` for the ellipsis truncation of sunken left-aligned statics. I'll move its body into that lambda and keep its comment there. The width still comes from `XTextWidth16` on the single `Code(c)`. Before removing it, I still need to check that nothing else in the project calls it. `IsControl` is the same case: it is used once in `DisplayCharacters`. I'll write its condition inline and note there that control characters also become the replacement.

The backend holds `mPainter` as a `unique_ptr` and `mPaint` as a reference to it. Keeping one `unique_ptr` named `mPaint` removes the duplicate. Uses become `mPaint->`, and the destructor's `release` and `reset` go through it. I'll also flatten the scoped wait in the destructor into a lock that I unlock explicitly once `lost` is read. That keeps the detach or join outside the mutex as before.

Tests should check three things: a painter built from a display draws text in its font, truncated sunken text ends in the same ellipsis at the same widths, and control bytes still show as the replacement character.